The query dialog's test checks its fixed size and where each control sits, but not where the dialog itself appears. It should open centred on the screen, and a regression that leaves it somewhere else should make the test fail.

Right now ControlsSitWhereTheFormPutsThem pins the dialog at 342×135 and checks child rectangles such as Panel, edtBgnNo and dtpBgn. Nothing checks the dialog's position, so a lost centring step would go unnoticed. The code that centres the dialog still needs a look; it is probably in the constructor or in showEvent. Before trusting the assertion, I want to confirm it runs before the test reads the geometry.

I'll compare the centre of dlg->geometry() with the centre of dlg->screen()->geometry(), which needs the QScreen include. An exact comparison is too strict. The off-screen platform adds a 2-pixel frame that can shift the client area, so I check x and y with EXPECT_NEAR and a tolerance of 2. That keeps the check exact enough to catch real misplacement without depending on the platform's frame. The test assumes dlg->screen() is non-null, which the off-screen platform should provide.